When the remote server only speaks the older sync scheme, a GET of /api/sync on the local server still answers 501 with an empty object. The old sync is needed so these users can sync at all. The request should go to the remote server's /api/sync and get a real 200 reply.

Today this file keeps a helper, replyNotYetAvailable, that sets status 501 and the body "{}". In the sync code, APIRequestGETOLDSync is a stub that does the same and then leaves the latch. So falling back to the older scheme works in name only. I am implementing the old sync for real, so the helper loses its last purpose and goes. The sync work probably has to run off the request thread and end with the latch, which is why I am pulling in Platform/Dispatch.h. Along the way I am folding the separate SyncServices into the general Services. The remote client, log file manager, setState and openURL then come from services(), with defaults: setState goes to the user state manager if one exists, and openURL goes to the system browser.

The sync tests need to match. The fixture now builds the server with only a port and calls setServices, not setSyncServices. The fall-back cases should check that exactly one request reaches the fake server's /api/sync, that the reply is 200 with body "{}", and that no progress report carries -1. The same status and request count have to hold once the fake server is switched to old-scheme-only.